Right now the sigma measurement page gives too little guidance and hides failures. Nothing on the page tells the user that Trigger takes the first point. If the tracker refuses to hand over a sigma result, the failure is dropped with no message. If Save cannot end the measurement, the wizard still closes, and both the results and the running measurement are lost. The user should be told how points are taken, should see each real read failure once, and should be able to press Save again with the data still there.

Today takeResult returns quietly whenever getSigmaMeasurement gives a nonzero code, and also when there is no device. So a real device error looks the same as "no point yet". I want to keep the code and skip ZS_NO_DATA, since that is the normal answer between points. Any other code, including ZS_NOT_CONNECTED when there is no device, gets reported through the page's tellOnce with the ResultFailed bit. The timer keeps calling takeResult, so one message per showing is all the user should get. save() stops the timer and then calls stopMeasurement. If that fails it returns true, which lets the wizard finish with the measurement still running and the results thrown away. Instead I will call stopMeasurementForSave. Its message says the data are kept and that Save can be pressed again. On refusal I restart the timer with kTickMs so results keep coming in, and I return false so the page stays open.

I will also add a word-wrapped hint label at the top of the layout. It explains that Trigger takes the first point and that after that a point is taken whenever the target comes to rest after a move, because the page takes nothing on its own while the target stays still. The label gets an object name so a test can find it. Tests should cover these cases: the hint text is present; a sigma read error other than ZS_NO_DATA is shown once and not on every tick; ZS_NO_DATA stays silent; and a refused stop at Save keeps the page open, keeps the results, and lets a second Save write them.